In real-router mode, `show ip eigrp interfaces` prints the generic template rather than the interfaces the EIGRP process actually sends hellos on. `show ip eigrp traffic` is not handled at all. Real-router output should reflect the configured process: its own AS number, its real interfaces and neighbours, and nothing at all while no EIGRP network is configured.

Right now show_ip_eigrp_interfaces_command always passes build_show_eigrp_interfaces(cmd.router) to leave_report, whatever the mode. There is also no handler for `show ip eigrp traffic`. The neighbors and topology commands already branch on real_router(cmd) and have real builders such as build_real_eigrp_topology, so I follow the same pattern. The interfaces command gets a ternary that picks build_real_eigrp_interfaces in real-router mode. A new show_ip_eigrp_traffic_command takes cmd.pc.TopText plus "\r\n" as the classic text. In real-router mode it passes that text through real_eigrp_traffic, which puts it under the process's AS number. Otherwise it reports the text unchanged. I keep the template text and only re-stamp the AS instead of writing a second copy of the traffic text, so the two modes stay in step.

Beyond this file, the new handler needs a declaration in its header, the two builders need declaring and implementing, and the command table probably needs an entry for the new command, which I still have to check. Tests should cover both real-router commands with and without an EIGRP network configured, empty in the unconfigured case, and confirm the AS number matches the configured process. They should also check that non-real mode output stays the template.